Two places in the storage layer each define their own log that refuses every append: one for databases opened read-only, and one installed when a checkpoint passes its commit point but cannot put the new log in place. The two are nearly identical. Each refuses the record with an I/O error and ignores flush, force and sync-mode calls. Keeping two copies in step is error-prone. I want one shared refusing log that both paths use. Each path should keep its own refusal message, and callers should notice no change in behaviour.

Today the checkpoint code has a private `UnavailableLog`. It holds a reason string and fails every `append` with an `Error::io` whose message says the log is unavailable after a checkpoint failed, names the reason, and asks for a reopen. Its `flush`, `force` and `set_sync_mode` do nothing. `deferred_force` returns an empty function, `binary` is true and `size` is zero. It is installed at three points in `checkpoint_directory`: when the commit fails, when the repacked payload file cannot be opened or stat'ed, and when `WalWriter::open` fails. The open path has a `ReadOnlyLog` with the same body. It refuses with `kReadOnlyRefusal` and also overrides `writable()` to return false.

The duplication is the only reason for this work. Both classes express one idea: every write path logs before it changes anything, so refusing the record refuses the write. I'll pull that into a shared `RefusingLog` in its own storage header. It takes the full refusal message as a constructor argument. I'm putting the message in the constructor, not making a base class with a virtual message hook, because the two cases differ only in text and a plain concrete sink is simpler. In the checkpoint file, a small `unavailable_log(why)` helper builds the message, so the three call sites stay one-liners and the wording lives in one place.

The one real difference between the old classes is `writable()`. The read-only log reports false, while the unavailable log never overrode it, so it used whatever `LogSink` defaults to. I need to decide what the shared class reports, and then check what reads `writable()`. Probably that is the open or replay logic, and maybe the checkpoint itself. Then I can be sure that neither a read-only database nor a database with a broken checkpoint starts acting differently. If the two cases really need different answers, the constructor has to carry that too.

Tests should pin down a few things. Appending to a read-only database fails with exactly `kReadOnlyRefusal`. After each of the three checkpoint failure points, an append fails with the checkpoint-failed message that includes the underlying error text. `writable()` gives the same answer as before in both cases.